The SFTP fault tests run their uploads through their own hand-written loop, not through the shared command-line row runner. As a result they cannot check exit status, output texts and the server's files the way command-line rows do. The runner also handles only a fixed environment map, a single expected text and a single a.html upload. It should take setup steps and several expected texts, and check what the server holds afterwards, so that one table shape serves both suites.

Today runCommandRow clears the sides and puts a.html with "A1". It sets the row's environment object with qputenv and uploads only a.html, passing the raw input. It then unsets every key, which drops any value the variable had before the row ran. It checks the status and that one filled text appears in the output. Meanwhile faults() calls make() itself and duplicates the upload steps and its own checks. I'll have row[2] hold steps given to make(). "env NAME [VALUE]" records the old value and sets or unsets the variable, and a qScopeGuard restores it even if a QVERIFY returns early. "upload" runs the same command and must exit 0. Any other step goes to an optional `other` callback, so root-only steps like "own" and "tmpfs" stay in the fault test.

Row[6] becomes an array of texts, and I'll compare against output with spaces collapsed. Row[7] lists server checks: "P TEXT", "P" absent, or "mode P 444". The input and "$WWW" get filled in too. The server-command-lines.json rows have to be rewritten into this shape. Tests should pin down that the environment is restored and that a password in the input never appears in the output.